The pack desk opens its own Open and Save As dialogs and reports the chosen folder back through a signal. The main window also asks for file names, so the same dialog handling lives in two places. The pack desk's file dialogs should behave the same as the rest of the window's: start in the folder the student last used, and remember the folder picked.

Right now PackDesk::openChosen and PackDesk::save call platform::dialogs().openFileName and saveFileName directly. They pass folder() as the starting folder, then emit folderChosen with the absolute path of the chosen file's folder. frmLumo::createPacks connects that signal to store kept_.folder and call keep(). So remembering the last folder is handled in two places. I'll replace the signal with two function members, askOpenName and askSaveName, which take a caption and a filter. frmLumo sets them to its own askOpenName and askSaveName, which probably already start in kept_.folder and keep the new one. Passing the window's dialogs in keeps PackDesk independent of frmLumo, just as the existing folder callback does.

Cancelling still returns an empty path, and openChosen and save already treat that as "do nothing". folder stays a member for whatever else reads it. While I'm here, changed() is only a wrapper around showPage, so I'll drop it. A test should confirm that Open and Save As both use the injected functions, and that cancelling leaves the pack untouched.